The temporary WAV preview file always gets a random name, so there is no way to test what happens when a drawn name is already taken, for example by a planted symbolic link. Tests need control over the names drawn so that collision handling and never writing through a link can be checked deterministically.

PreviewFile::CreateExclusive loops up to kMaxNameDraws times. Each time it builds folder + RandomName() + ".wav" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. lastError starts at EEXIST, so it probably draws again while a name exists. Because RandomName is called directly, a test cannot force a collision. Planting a link at a random name is hopeless, and retrying until one clashes proves nothing. The simplest fix is to inject the name source: a std::function<QString()> parameter defaulting to RandomName in the header. Production callers keep working unchanged. I prefer this over a global hook or a seedable generator, because it keeps the function pure and local.

The header needs <functional>, and its comment should mention the new parameter. A test should plant a link at "1A.wav" pointing at a file, feed the names "1A" then "2B", and check four things: the returned descriptor is valid, the returned path is 2B.wav, its mode is 0600, and the target still reads "keep".